The audio render thread never rests. Every few milliseconds it keeps filling the output device, or, with no device, keeps rendering and throwing away samples, even when no song is playing and nothing has sounded for a long time. An idle app therefore burns CPU and wakeups for nothing. Once the sound has fully died away, including reverb tails, the thread should mostly sleep, and playback should resume promptly when a song or note starts again.

Right now RenderLoop takes the lock, checks the client's padding, and either tops the client buffer up to BufferFrames or, with no client, renders as many frames as real time has advanced since `last` and discards them. Then it sleeps a fixed 5 ms. Nothing in the loop looks at whether the player has anything to say, so silence costs as much as music. The player knows when it is silent, so I'll add a query to it. Sounding() is true while a song plays, or while fluidsynth still reports active voices. The active-voice test matters because a stopped song or a released note still has a reverb and decay tail that must not be cut off.

In the loop I'll record the last time Sounding() was true and go idle after two seconds of quiet. While idle I render nothing and sleep 20 ms instead of 5. I keep moving `last` forward to now, because otherwise the client-less path would build up a huge backlog of frames and try to render it all on the first busy pass. I'd rather let the client buffer run dry and play silence than keep feeding it zeros, since feeding zeros is exactly the work I want to avoid. The cost is up to one idle period of latency before a new song or note begins, which seems acceptable. Reopening a lost device still happens while idle. A test should check that no frames are rendered after the quiet period, that rendering resumes once Sounding() turns true, and that no catch-up burst follows an idle stretch.